The wheel control can only be turned by mouse. When it has focus, the arrow keys and Page Up/Page Down do nothing, so keyboard users cannot adjust it. It should step through positions from the keyboard and wrap round the ends, just as the mouse wheel does.

Right now the base range control offers `stepByWheel`, which turns wheel notches into a plain, clamped `setRangeValue(rangeValue() + steps)`. `TVrWheel` can't use that because it wraps. So its own `wheelEvent` repeats the modular arithmetic: count is max − min + 1, it takes the offset from min plus steps modulo count, and it fixes up a negative remainder. Adding key handling would mean a second copy of that wrapping logic. Instead I'll move the arithmetic into the base as `stepValue(steps, wrap)` and give `stepByWheel` a `wrap` flag. Then the wheel's mouse handler and its new `keyPressEvent` both call the same code, and other controls keep the clamped behaviour by default.

Edge cases matter. An empty range (max ≤ min) has to stay unchanged when wrapping, and zero steps does nothing. The arithmetic uses qint64 so the count can't overflow int. In the wheel, keys with any modifier other than keypad are ignored, and so are unhandled keys, so they propagate. The class comment also needs to describe the keys. Tests should cover these cases: stepping from max by +1 lands on min, stepping from min by −1 lands on max, a ten-step that passes an end wraps correctly, a degenerate range doesn't move, and a non-wrapping step still clamps.